A receipt fails to print entirely when a typed item name or note contains a stray control character such as a tab, newline or ESC. Printing the receipt with that character shown as a space would be better. Also, the printer's refusal check looks only at single bytes. It misses C1 controls (U+0080 to U+009F), which can still reach the printer as commands. Both should be handled per code point, consistently.

Right now the utf8 utility can only tell whether bytes are valid UTF-8 and make a lossy copy. The escpos builder has its own byte-level is_control, which is c < 0x20 or c == 0x7f. It scans raw bytes, so a C1 control encoded as two bytes (0xC2 0x80..0x9F) passes through. It also reports the control before it checks validity. I want one definition of a control character, is_control_character, covering below 0x20 and 0x7F up to but not including 0xA0. U+00A0, the no-break space, stays printable.

I will walk the text with ICU's U8_NEXT, which hands me each code point, with -1 for an ill-formed sequence, along with the byte slice it came from. On top of that walk I build two things. The first returns the first control code point, stopping early. The second builds a printable line: a space for each control, U+FFFD for each ill-formed sequence, and the original bytes otherwise. Using a per-code-point walk, not another byte scan, is what catches C1 controls and keeps multibyte text intact.

Elsewhere, the escpos refusal should check validity first, then report the control by code point. Receipt layout should run item names and modifiers through the printable line, so people's typos cost a space and not the receipt. Tests should cover the empty string, Lao text, an embedded NUL, tab, bell and CR/LF, DEL, the C1 controls next to a kept U+00A0, and a bad byte becoming U+FFFD. Builder refusal messages should name U+0085 and U+0080 with their exact code points.